While a long data file is being read, the window repaints and takes events, but nothing stops other commands from changing the window mid-read. Also, Open, Exit and closing the window cannot interrupt the read. Commands issued during a read should be ignored. Open, Exit and close should instead stop the read, keep the previously shown file, and then do their job.

Today the progress callback repaints the scroll bar between portions, and the window can take events there. Whatever the user clicks then runs straight through run_command, against state that read_data_file is halfway through filling in. Exit or closing the window only runs once the whole file is in. So the main window needs to know that a read is under way, and which ending command was asked for during it. I'll keep a loading flag and an after-load choice (Nothing, Open, Exit) in the header. A take accessor hands the choice over once and resets it. run_command returns early while loading. Open and Exit get their own trigger hook that records the choice instead of running. closeEvent records Exit and ignores the close.

The progress callback throws after taking events when a choice is set. The reader wrapper catches that, closes the file and ends progress. open_path then takes the choice and re-triggers the command on a zero-delay timer, so it runs after the read has unwound. The loading flag must clear on every path, so it goes in a scope guard. A test should cover three things. A passed-by command (Invert) leaves the long file un-inverted. Open during the long read leaves the old file shown, and the dialog then opens the next one. Exit and close each end the program without replacing the shown file.